Computer rulers can now each play at their own level, but the game still names only the single game-wide difficulty. When the computers play at two or more levels, the window title, the game summary's 難易度 row and the saved best-games table all show one level, and that is often the wrong one. They should name every level in play, joined as in "易しい・難しい". The score should be weighed at the lowest of those levels, so mixing levels cannot inflate it.

Today the summary window's 難易度 row calls DifficultyName(f.difficulty), and the title comes from world.difficulty. Neither knows that seats can give individual computers their own level, so a game with Easy and Hard computers reads as plain Hard. The summary figures need to carry a set of levels, one bit per level through LevelBit, beside the single difficulty. The difficulty stays as the level the score is weighed at, and I make it the lowest level present. When only one level is in play the set is left at zero, so games with a single level look and save as before.

In this file I add two helpers. LevelsName falls back to DifficultyName when the set is empty; otherwise it joins the names in level order with a translatable "・". ComputerLevels gathers the levels of the computer rulers who hold a country. It reads either a per-ruler held count that is passed in, which suits the end of a game when the world may already have changed, or the countries in the world now. It skips players, so a person's own seat never counts. Going through rulers rather than seats means a computer that has already been wiped out no longer adds its level.

The title then tests whether the set has more than one bit, and still shows just "Velcor" for a single Normal level. The ending code sets the levels before ranking each summary. The best-games file needs a written form for several levels, something like "easy+hard", and the reader should reject malformed text such as "hard+easy", "easy+easy" or "normal+". Tests should pin down the scoring at the lower level, the joined name in the title, the summary row and the records table, and the reader's rejection of bad level text.